Only the folder-listing code knows which file systems make every call wait on a network or on removable media: NFS, SMB, sshfs and other FUSE mounts, FAT, exFAT, NTFS, optical discs and so on. It uses that knowledge to run several listings at once. The run's own copies and deletions cannot reach it, so on those same devices they still go one at a time. That part of a run is slow exactly where waits dominate. The run should judge devices the same way and keep several operations in flight there.

Today an anonymous-namespace helper, `ListingsWait`, takes a whole `struct statfs`. It switches on `f_type` cast to `std::uint32_t` and returns true for a fixed set of magic numbers. Some come from <linux/magic.h>, and a few are written out with a comment naming the driver: GFS2, Lustre, GPFS, the two NTFS drivers, HFS and HFS+. The listing count uses it. If `statfs` on the root fails, the answer is 1. Otherwise it is `kListingsOnWaitingDevices` when the helper says the device waits, and 1 when it does not. Because the helper is private to this file and tied to the `statfs` struct, the run code has no way to ask the same question.

I will move the table into its own header as a function that takes only the numeric type. The run probably gets the type through the `FileOps` layer, which already reports it as a plain `std::uint32_t` (`FailingOps::fileSystemType`), so it never holds a `statfs` struct. Keeping one table means listings and the run cannot drift apart on which devices count as waiting. The listing path keeps its behaviour: it casts `f_type` and calls the shared function, a failed `statfs` still yields 1, and the set of types stays exactly as it is. The new header needs the magic constants itself. I also need to check whether this file still needs any of the includes that served only the table.

Running operations on several threads has effects elsewhere. `TrashPlaces` needs a lock around each run folder's `kept` counter, because Keep, Move and Undo on different places may now run at once. The test `FailingOps` needs atomic counters, and `hit()` must act on the value returned by its increment rather than rereading `calls`. The run tests should also run a second time with the reported type set to sshfs's FUSE number, 0x65735546, which is in the table. That drives the same cases through the concurrent path, including injected failures at a given call number.